Finding the duplicate keys of a unique tag that are hidden (kept but not reachable by key) still goes through the index file's shared search state. It sets the file-wide search key and searches from the current leaf, then puts the key back. The file is meant to hold no position of its own. This lookup should find each key's holder without touching or depending on any state the file keeps, so cursors and other callers are not disturbed.

Today HiddenRecords sorts the tag's record keys, walks each run of equal keys and, for runs of two or more, asks who holds the key in the tree. It does that by saving SearchKey, pointing SearchKey at the run's key, calling SearchTreeFor(-2, false) and reading CurrentLeaf()->RecordInBounds(), then restoring SearchKey at the end. Every record in the run whose number differs from the holder goes into the hidden set. That save-and-restore hack only works while the file owns a search key and a current leaf. Those are going away: the file now views the current tag as a TIndexTree whose operations take key and record as parameters, and cursors own their positions.

So I take Tree() once and one TTreePath outside the loop. For each run I call tree.Search(key, TIndexTree::kAnyRecord, path) and, when it returns 0, read tree.RecordAt(path). Otherwise the holder is 0, as before, so every record of that run is counted hidden. No SearchKey juggling remains. A test should pin down that hidden records are the same as before for duplicate keys, including a key that the tree does not find. It should also check that an open cursor's position is unchanged after the call.